Batch transfers over SFTP do not yet spread across several transfer connections the way the FTP ones do. When several files or a directory tree are downloaded, uploaded or deleted over SFTP, the work should be shared among the configured number of transfer connections. Each of those connections should log in with the same key as the browsing session and accept its already-trusted host key without prompting again. Idle connections should stay open for later batches instead of being made again each time. Large SFTP batches are slow today, and asking about the host key again would stop them.

I expect the transfer pool already to open several FTP connections for a batch. For SFTP it probably still runs the batch on a single channel or only knows how to open FTP connections. So I need the pool to open SFTP transfer connections as well. Each one has to authenticate with the browsing session's key and reuse the host key that session already trusts. If it doesn't, every worker runs into the host-key check and the batch stalls on a prompt nobody is watching.

Reusing the browsing session's credentials and trusted key is better than having each worker go through the full interactive connect setup. That setup is where the user is asked about unknown keys. A transfer connection should never ask, because the user has already decided when they first connected. I also want workers that go idle to stay in the pool and be handed to the next batch, so that a download followed by an upload and a delete costs one set of logins, not three.

Edge cases need care. The number of connections must respect the configured setting and not grow with the file count. With 30 files and a setting of 3, there should be exactly three logins. An upload of a tree has to create the directories before the files go into them, even when different connections handle sibling files. A recursive delete has to remove files before their directories, even when several connections share the work. Those ordering rules probably already exist for the FTP path, and I need to check that the SFTP path honours them too. The existing tests for a download whose size differs from the stated one should keep passing, and the partial file should still be cleaned up.

In the test file I add the TransferPool header so the test can set kTransferConnectionsSetting to 3. I also add a small countOf helper to count "Accepted publickey" lines in the sshd log. Each file gets a distinct size and fill byte, so a mix-up between connections would show in the contents.

The new test pins down several things. All 30 downloads must match the server's bytes, and the status pane must read "下载个数：30   失败个数：0". The number of new publickey logins must be exactly 3. Then a three-directory tree of 15 files is uploaded, and the pane must read "上传数：15  失败数：0". The tree is then deleted from the server: 15 files plus the "up" directory and its three subdirectories, which gives "删除文件：19个". Finally, after all three batches, the login count must still be 3, which proves the idle connections were reused and never re-prompted.